Internet radio stations often mislabel their streams. They send AAC as audio/mpeg, send Opus as application/octet-stream, or omit the content type. Listeners also join mid-frame, and tags or junk can sit among the frames. Playback currently depends on the declared content type, so these streams fail to play or play wrongly. The player should identify the format from the bytes themselves and play any stream whose audio it can decode. It should also fold more than two channels down to stereo at a sensible level.

The decode benchmark passes a content type string to `decodeTenMinutes` for each format: "audio/mpeg" for MP3, "audio/ogg" for Vorbis and "audio/aac" for AAC. It then hands that string to `decoder.open(contentType)`. This means the decoder picks its demuxer or codec from a label the server supplies, and a wrong or missing label breaks playback. The fix I intend is for the decoder to sniff the format from the stream bytes. Its `open()` will therefore take no argument, and every caller, including this benchmark, must stop passing a type.

I'm not keeping content type as a fallback hint. The new playback cases include ones where the label is wrong or missing, and an argument that is ignored would only mislead callers. The benchmark's encoder options (`-f mp3`, `-f ogg`, `-f adts`) stay the same, so the streams it times are unchanged. Only the open call, the helper's signature and the three calls to the helper change. The timings will now include probing, which is fair, because real playback pays that cost too. On the HTTP side, the test no longer asserts `contentType()`, which probably means the source stops exposing it. I still need to check the other callers of that accessor.

The tests should pin down several cases, each checked for a 440 Hz tone at the reference RMS: an ID3v2 tag in front of MP3 with no type, AAC labelled as MP3, Opus sent as octet-stream, MP3 cut mid-frame, and junk inserted among the frames. For the junk case, measurement starts later, because the frame the junk cuts and the next frame, which refers back into it, are lost. Vorbis and FLAC 5.1 streams should come out at the level predicted by the centre-channel share of the downmix.